The scenario tool command's file-local helpers and registrations live in plain anonymous namespaces. When this file shares a translation unit with other tool command files, names such as Queries, kScenario or the query parsers can collide. They should stay private without clashing.

Today the file has two anonymous namespaces. The first holds the Queries() map accessor and the kScenario registration. The second holds the name/variant parsing helpers, the query functions and the per-query registrations such as kLamp and kLight. Anonymous namespaces only isolate names across translation units. If several tool command sources get merged into one unit, probably through a unity-style build, short names like Queries or kLight could be defined twice. That fails to compile or picks up the wrong symbol. Renaming each helper would work, but it is fiddly and easy to break again.

Instead I wrap both anonymous namespaces in a named namespace, scenario_command, and keep the inner anonymous namespaces so internal linkage stays the same. The public pieces stay at global scope: ScenarioQueryRegistration, ParseToolFloats and UnloadScenarioForTool. The registration constructor then has to reach the map as scenario_command::Queries(). Other tool command files probably want the same treatment, and that still needs a look. The check is that the build succeeds and that the "scenario" command and its queries still register and run.